When a JSON record is read, only number fields that hold the wrong kind of value are reported through TakeWrongKindNotes. Text, single characters, flags and groups of numbers with the wrong kind, or a group of the wrong length, fall back quietly. A fraction in a whole-number field, true or false in a number field, and an integer beyond 32 bits also pass without a word. A member missing from a record that should have written it, or a list count that disagrees with its array, goes unnoticed. Readers should be told about all of these, and a record that was cut short should be an error.

Today the JSON branch of each typed read looks up its member with Member(name) and returns false when the member is absent. ReadInt, ReadDouble and ReadFloat pass the value to NoteIfNoNumber, but that check returns at once for any number or bool. A fraction given to an int field, a bool, or a 64-bit integer therefore leaves no trace. ReadString, ReadChar, ReadBool, ReadBOOL and ReadDoubleGroup note nothing at all. On a bad kind they simply return false, or with ReadBOOL fall back through fromWord, and the field keeps its value. A missing member looks exactly like an optional one. The reader cannot tell a hand-edited file that drifted from one that was truncated.

I am replacing the lookup in every typed read with a Field(name) helper. It returns what Member returns, but while a required-members scope is in force it fails with "the member ... is missing" when the name has a nonzero Id. The scope is a depth counter, nRequired. BeginRequiredMembers increments it, and EndRequiredMembers decrements it only when it is above zero, so an unbalanced End cannot go negative. MembersRequired reports the scope only while reading JSON, so the text form is not affected. A counter rather than a flag lets records that require their members nest inside one another.

For the notes I route everything through one Note(where, what) with the existing cap of 20 lines and a count of the rest. Messages are built from WhereOf and KindOf, so every line names its field first, as in "Name: <kind> is no text; the field keeps its value". NoteIfNoNumber gains a bWhole argument. ReadInt passes true, and ReadDouble and ReadFloat pass false. A double in an int field is then noted when it is not a whole number, and a bool is noted as read as 1 or 0. Each reader keeps its existing return value; the only addition is the note. I could have made these cases errors, but the format has always read them by rule, and existing files must keep loading.

The edge cases need care. ReadBOOL with a string still sets the value through fromWord. It notes "read as YES/NO" from bDefault only when the word matches neither sTrue nor sFalse and is not an integer, so valid words stay silent. ReadDoubleGroup notes a non-array and a size mismatch. A shorter array still returns false. A longer one is noted with "the rest is not read" and may still return true when every read element is a number. Each element goes through the per-index NoteIfNoNumber, so the note names "Name[i]".

Records that walk arrays themselves need the same treatment. The two ReadElement overloads cover numbers and strings and are named by array and index. CheckCount fails when a count disagrees with its array's length, and it treats a negative count as unknown, so any array agrees with it. NoteReadByRule lets a record note its own rule-based readings, such as an unknown keyword, but only while reading JSON. The header declarations, the Impl members and the TakeWrongKindNotes comment have to change with this. The callers that should open required scopes or walk arrays still need a look.

Tests should pin down the following:
- A fraction in an int field is noted; in a double field it is not.
- true in a number field is noted as read as 1.
- A wrong-kind string, char or flag keeps the field's value and produces a note.
- A group of 2 for 3 and a group of 4 for 3 give their two different messages.
- A missing member fails only inside a required scope, and not after a balanced End.
- CheckCount fails on 15 against 7 and passes on a count of -1.
- The notes stop at 20 lines plus a count.